When a canvas's pen, brush or font gets an Assign that copies equal attributes, the canvas still throws away what it has selected, puts a stock object into the DC and selects a device object again. The canvas should keep using the existing device object and only re-apply its modes, so repeated Assigns stay cheap.

Today PenChanged, BrushChanged and FontChanged all call Unrealise. It clears the valid bit and, when the DC still holds the selected object, puts a stock object in its place, so the next draw selects again. The graphics object is gaining a way to fire OnChange while keeping its handle after an equal Assign. To use that, I'll check the handle the object still holds, via HandleAllocated so no handle gets made. If it equals the one selected, I'll only clear the valid bit and leave the object in the DC. I can't simply keep the state valid, because the pen mode and font colour are not part of the device object, so SetROP2 and SetTextColor must run again. The Realise functions will then call SelectObject only when GetCurrentObject differs.

One edge case follows from this. After a kept-handle change, the valid bit is clear but the selected handle is still in the DC. The early return in Unrealise would then skip deselecting on a later real change, and the owner could not free the handle. So that guard has to go. Tests should show two things. An equal Assign makes no new device object and no stock selection, yet the mode is still applied. A real change afterwards still deselects, so the old handle can be deleted.